When a routed wire in DEF is missing the NEW before its next layer, the importer reads that layer name as a via. It logs only "Failed to find via cell" and carries the wire on diagonally on its old layer. That gives silently wrong geometry. When the name in a via's position is a LEF layer, the import should fail with one located syntax error naming the net. A genuinely unknown via name should keep its warning.

Today ProcNetVia looks up p.via_name_ through GetOrCreateCell. If nothing is found, it logs a located warning and returns. The wire's points keep accumulating on the previous layer, so a missing NEW turns into a diagonal wire with nothing but a warning. The cause is that a layer name and a via name are indistinguishable at that point in the routing statement. So before warning, I check LefDefImpl::layer_name_mp_ for the name and require lef_defined_. That way only real LEF layers count, not entries that were merely created along the way. On a match I call Refuse with a "Syntax error: ... is a layer, not a via: the NEW before it is missing" message and return, which probably fails the whole import.

I keep the existing warning for names that are not layers, so unknown vias still import. The tests' private LEF copy goes into a shared kTwoMetalLef. A test should pin down three things for the missing-NEW net: a null layout, exactly one located ERROR spanning lines 8 to 9, and no "Failed to find via cell". A second case with VIA99 should still import and give exactly one warning.